Key presses that reach the application carry no modifier state. The platform layer knows whether Shift or Ctrl was held when an SDL key went down, but that information is lost before the application's input handling sees the press. Because of this, shortcuts cannot tell a plain key from Shift+key or Ctrl+key. The synthetic key push used by tests and tools can also only simulate Ctrl, not Shift. Key presses should report which of Shift and Ctrl were held, so that application shortcuts can tell modifier combinations apart and tests can drive them.

In the platform translation of SDL_KEYDOWN, KeyPressOf turns the keysym into a code, and Add records a KeyPress event. That event holds the code in a, 0 in b, and the auto-repeat flag in c. The keysym's mod field is read elsewhere, probably to decide which Ctrl-held keys count as key presses, but it is never passed on. PlatformPushKey builds a synthetic key event and sets mod to KMOD_LCTRL or KMOD_NONE only, so a test cannot press Shift at all.

I'll give PlatformEvent a fourth field, d, defaulting to 0, and give Add a matching trailing argument that also defaults to 0. Existing calls then stay unchanged, and text presses keep 0. I'm adding a field instead of packing bits into c, which today holds only 0 or 1 for repeat, because the header documents each slot's meaning, and overloading c would blur that. A small helper, ModifiersOf, maps KMOD_SHIFT and KMOD_CTRL to PlatformModShift and PlatformModControl. Testing against the combined masks catches both the left and right keys. PlatformPushKey gains a shift parameter, defaulting to false, and ORs KMOD_LSHIFT into mod. Combining the two enum values yields int, so I cast back to Uint16 for the mod field.

Downstream, CApp's handler maps d onto the input layer's ModShift and ModControl bits for EmitKey. The shortcut signal is what actually uses these flags. A test should push a key with shift and control in each combination, translate it, and check d on the KeyPress. It should also check that repeat still lands in c, that plain presses carry 0, and that KeyRelease and text events leave d at 0.